Today, when sat.ini has a line the driver does not accept, the line is silently ignored and the factory value stays in force. Examples are a misspelled key, a section the driver never reads, "True" instead of "true", a timeout not written as MM:SS, or a key given twice. Technicians cannot tell why a setting "doesn't work". I want every ignored line reported with its section, key, value and reason. The report should appear in the log when DEBUG is on, and on demand through `sat_status --check`, together with the values actually in force. Loading itself must behave exactly as before.

Right now read_settings_file reads the switches, the retry keys, LOG_MAX_KB, SERIAL and the syslog switch. It reads the timeouts only when has_timeout_section says the section is there. Each reader takes the value it accepts and otherwise leaves the default. None of them reports what it rejected, and a key nobody asks for is never looked at at all. That is why a bad sat.ini is invisible: the information about what went unused simply does not exist anywhere.

I could make each reader report its own failures. That would never catch unknown keys, unknown sections, or lines before any section, because no reader asks for them. So I will take a separate, read-only pass over every line with ini_browse and a callback, note_line, that classifies each entry. For [DEFAULT] the rules mirror the loaders. Switches, the journal key and the syslog key accept only the lowercase "true" or "false". Retry keys must pass one_or_two_digits. LOG_MAX_KB must be one to seven digits and between 1 and kLogMaxKbSetting.maximum. SERIAL must fit through device_path_for. For [TIMEOUT], a value must be exactly five characters and pass validate_timeout. Anything else gets "chave desconhecida". Key and section names match case-insensitively via strcasecmp. The messages say so where the loader is stricter: [TIMEOUT] is honoured only when has_timeout_section accepts it, and the message says it must be uppercase and the first or second section. This keeps the checker's verdicts tied to the same predicates the loader uses, rather than to a parallel copy.

For duplicates I keep a lowercased "section\nkey" list. A line that is otherwise fine but already seen gets "repetida: vale a primeira". Every id is recorded whether or not its line was accepted. I still need to confirm against the loader that a valid line following a rejected one with the same key is really not taken, so the two stay in agreement. A null section means the line sits outside any section. The callback always returns 1, so browsing never stops early.

The new function, ignored_settings, returns a vector of IgnoredSetting, which needs declaring in the header next to device_path_for. Two callers use it. read_settings_file calls it at the end of a successful read, only when setting(ModoDebug) is on, and sends each entry to debug_log, so normal runs pay nothing. In the status tool, `--check` prints the file's ignored lines, or says the file is absent or unreadable. It then calls reload_settings and prints SERIAL, the switches, N_TENT, TMP_TENT, LOG_MAX_KB, the journal and syslog switches and each timeout. It exits with 1 when anything was ignored, so scripts can use it. The usage text also needs the new option. In this file I need strings.h for strcasecmp, algorithm for std::find, and cctype for tolower.

Edge cases include an empty value for a numeric key, which digits handles. Another is a LOG_MAX_KB longer than seven digits, which is rejected before atoi can overflow. A SERIAL that is too long is reported with the 29-character message. Mixed-case valid keys must be treated as known, not unknown.

Tests should give one sat.ini line per reason and assert the exact reason string. They should check that a correct file yields an empty list. A repeated key should be reported once as repeated. A lowercase or misplaced [TIMEOUT] should yield the section message rather than per-key verdicts. Finally, `--check` should return 0 or 1 accordingly, and loaded values must be unchanged by the extra pass.